The editor window owns the map, the selection and the view objects directly, and callers reach into its raw members to change them. The map, the selection and the map's views should live together in a separate document, so that editing state changes consistently outside the form. The scroll benchmark has to keep working once the window stops exposing them.

Today the benchmark fills the map through window->CurrentMap and picks a decor by writing window->Selected straight into the form. The window's map, selection and scene are moving into a map document that the window creates when its graphics are set up. The window now reaches the map through Map(), reads the selection through a Selected() accessor, and changes the selection through Document->Select. Once that happens, the benchmark's direct pointer accesses no longer compile. Assigning a selection field by hand would also skip whatever the document does when the selection changes, probably notifying its listeners. So I switch the benchmark to FillMap(window->Map(), ...) and to selecting through Document->Select, the same path the Modify tests now use.

The rest of the setup stays as it is: RefreshAll, the Modify page with "Decors" chosen, and the scroll loop over WorldX. That keeps the timing comparable. The selected object is still Objects[kObjects / 2], taken from the document's map. One thing to check is that the document and its listener exist before the benchmark calls FillMap, which should hold because the TEditF constructor creates them.